When a serial device drops out in the middle of a run, such as a USB adapter being unplugged or reset, the run just ends with a message and a protocol row. Long unattended runs are lost that way. A run should be able to wait for the device to come back, reopen it with the same settings and carry on. Both the GUI and the headless runner need to report that the run is waiting and when it resumes.

Today the App class only tells its listeners that a device was lost. After that the run engine's deviceLost stops the run, because Stop is the only loss action. The run engine is gaining a Wait path that keeps the run alive and watches for the device. So the App needs a place to say when that wait begins and ends, and a place to hold the watcher. I'm adding a Signal<bool> deviceWaitChanged, true when a wait begins and false when it ends, whether the device came back or the wait was given up. The details stay in run.deviceWait rather than in the signal arguments. That lets the GUI, the runner's --reconnect deadline and the messages all read one shared state.

A device that reappears but still won't open, for lack of permission or because another program holds it, is a separate case. It gets its own deviceWaitUpdated signal, with the reason kept in openFailure. The watch lives on App as a unique_ptr<DeviceWatch>, so it exists only while waiting and goes away when the wait is abandoned. That needs the <memory> include and the device_watch header. Tests should pin down three things: both signals fire exactly once per transition, stopRun and endRunNow clear the watch, and a loss outside a run still just closes the port.